When the hive optimizer's set-up fails, its error message names the cause only for a handful of common Windows codes. Everything else, such as a registry write failure, a missing privilege or an HRESULT-wrapped disk-full error, shows just the hex code with no text. Users should get the system's description for any code the platform returns.

Today FormatSystemError falls back to GetLastError when given 0 and returns "Unknown error" if that is also 0. Otherwise it looks the code up in a static map of seven entries: 2, 3, 5, 32, 87, 112 and 183. It prints "Error code 0x%02x.\r\n" and appends the text, or nothing if the code is missing from the map. So a failure like ERROR_CANTWRITE or ERROR_PRIVILEGE_NOT_HELD reaches the user as a bare number. Making the local map longer would never reach full coverage and would copy work the platform layer should own. Instead I'll call the shared mx::SystemErrorText from platform/base/SystemErrors.h and keep the header format and the code-0 handling unchanged. That lookup can return null for unknown codes, so I append an empty string in that case.

The test should pin down exact output for several cases. ERROR_ACCESS_DENIED keeps its "0x05" header. ERROR_CANTWRITE and ERROR_PRIVILEGE_NOT_HELD now have text. An HRESULT_FROM_WIN32(ERROR_DISK_FULL) value must still resolve to the disk-full text, which assumes the shared lookup unwraps HRESULTs; that still needs a look. An unknown code such as 0x1234 keeps only the header line.